Each window that opens web or mail addresses (the catalogue, the main form, the help window) builds its own launcher object only to pass an address to the desktop. Opening an address should be a plain call that tells the caller whether that one address opened, without per-window launcher objects.

Today the catalogue window's constructor makes a TStarter child named "Exe" and keeps it in m_starter. Launch() uses it only when m_hooks.LaunchAddress is empty, through SetCommand followed by Execute. The main form and the help window each make the same kind of object. TStarter's LastError persists across calls, and the existing test pins that it "outlives later success", so callers cannot tell what happened on a given attempt. I will replace the object with a free function in its own desktop header. It takes the address and returns a per-call result: opened, not an address, or refused.

With that in place, the catalogue constructor no longer creates the starter, the header loses the forward declaration and the member, and the hooks comment points at the new function. I also regroup the includes while I am there. Launch() still prefers the hook when one is set. The main form's LaunchAddress and the help links change the same way, and all of them ignore the result, so nothing is shown when no program opens the address.

The test carries over its cases. Empty input, blanks, relative paths, drive paths, a web scheme with no host and a bad port should give NotAnAddress. A scheme nobody handles should probably give Refused. It also checks that each call reports its own result, with nothing carried over from the one before.